Playoff week counts assume every round has the same number of games: 4, 4, 2 and 1. The actual bracket depends on the league setup. A league of four seeds starts in the second round, wild cards add first-round games, and there is no final between leagues when that rule is off or only one league is in use. Because the counts are fixed, a round the bracket skips gets games. The first game index of each later playoff week shifts, so a club's playoff game can turn up in the wrong week. A past round with no records should count none. Counts must match the real bracket.

Right now `Count_Week_Games` reads a week's records when it has any, and also for any regular-season week. Otherwise, for a playoff week, it returns a value from a fixed table of 4, 4, 2 and 1. `Get_Week_First_Game_Index` lays out a round not yet played right after the records of the week before it, so every later week's index depends on those counts. With four seeds a league, the first round plays nothing. The division games are then expected at the wild-card week's index, and the next week starts four records too late. In the one-league, six-seed case, the counts should be 2, 2, 1 and 0 rather than the fixed ones.

The right count comes from how the seeds fall into the bracket. I want a function that, for a round, marks the slots each league's seeds occupy using `SEED_SLOT` for that league's seed count. It then fills each later slot when both slots of the pair feeding it are held, pairing slot s with slots 2s−32 and 2s−31. Finally it counts the pairs in that round where both slots are held. The final round counts zero when `INTER_LEAGUE_FINAL_WORD` is off. I considered reusing the loop in `Schedule_Playoff_Games`, but that loop reads the teams actually placed via `Team_In`. Before seeding those slots are empty, so it cannot predict anything. Working from the seed layout needs only the league make-up and the rules.

The seed count must be exactly what `Seed_League` uses. Today `Seed_League` computes it inline: divisions plus wild cards, floored at zero, capped at `MAX_SEEDS`, and capped at the league's clubs. I'll move that into a shared `Get_League_Playoff_Seeds` so the seeding and the count cannot drift apart. `Seed_League` will then call it. The round's first slots and game counts are currently static tables inside `Schedule_Playoff_Games`. I'll hoist them to file scope so both the scheduler and the counter use the same arrays.

There is a second case: a playoff week already behind the current week that has no records. Those games never happened, whether because the bracket skipped the round or because the season ended. Returning the bracket count there would make a later week borrow the wrong records. So a week before `Get_Current_Week()` with no records counts zero. Weeks with records keep returning their real count, which also covers three-game rounds when a league has six teams. The header comments for `Count_Week_Games` and for the index computation need to describe this new behavior.

Edge cases include a league not in use or out of range, which contributes no seeds. A league with fewer clubs than divisions plus wild cards is capped at its club count. A single league of two divisions places its two seeds at slots 24 and 25, so only the third round has a game. With one wild card, five seeds a league give one first-round game each while the second round still has four games.

The existing week-index test needs five wild cards, with expectations changing to 2, 2, 1 and 0 and the first indexes following from that. A new test should set up two leagues of four two-club divisions. It should check the indexes and counts before play, the one-wild-card and no-final variants, and a played division round at day 3. In that round the skipped week should list no game for any club and the division games should stay in their own week. It should also check the off-season, where unplayed later rounds count zero, and the one-league case. The error count should stay zero throughout.